The logbook repair code spells the "no record" link value as a bare 0xFFFFFF in several places: when it relinks the access table, when it checks a user's first workout address, and when it terminates favourite interval chains. The Quillet code and the date/time repair dialog use the same value. Every module should share one named definition of this sentinel. That makes the meaning clear and keeps the modules from drifting apart if the value ever changes.

In LogBookBinary, fix_kelm5_logbook_data starts each relink chain with previous set to 0xFFFFFF. validate_Kelm5_dynamic_user_info treats a stored address of 0xFFFFFF as "no workouts for user", which is separate from the 0xFFFFFFFF case that it does not report as invalid. validateAndFixKelm5CustomWorkoutInfoData writes 0xFFFFFF as the next pointer of the last favourite interval, and into a header at offset 16 when that favourite has no intervals. The Quillet files and DateTimeRepairDialog are moving to a shared kNoRecord from CardLayouts, so I'll use that same name here rather than define a local constant that could drift.

Only the 24-bit sentinel changes. The 0xFFFFFFFF comparison in the dynamic-info check is a different value with a different meaning, so it stays literal. Folding the two together would change which addresses count as invalid. The kNoRecord name probably needs to be visible in this file, either through an existing using directive or a CardLayouts include. I still need to check that. kNoRecord must equal 0xFFFFFF exactly, and its type must compare and convert cleanly with UINT32_T and quint64. Tests should check that a repaired Kelm5 image is byte-identical to what the old code produced. That covers the chain terminators, the first link of each user, and the empty favourite header. A test should also check that the "No workouts" log line still fires for a 0xFFFFFF address.